The TRP16 / Pav-Pad family of models still has no editing dialog, so connecting to one of them just closes the link. We want a working dialog for these models. Its knob editors need a CC row that stays on screen, greyed out, when a knob type sends no controller, instead of disappearing.

Right now relabelKnob swaps Min/Max for Left/Right and ties the visibility of the CC label and the number field to `controller`. A type without a controller therefore hides the whole row. The existing dialogs probably rely on that, but the PavPad layout should keep the row in place, with only the number field disabled. Hiding it would make the form shift when the user changes the type. A separate function for PavPad would duplicate the relabelling, so I'm adding a defaulted parameter to relabelKnob that picks hidden or disabled. Existing callers keep today's behaviour without any edits.

In disabled mode the row stays visible and sbCc's enabled state follows `controller`. The controller name is still hidden whenever there is no controller. The hidden mode never calls setEnabled, so its behaviour doesn't change. Registering PavPad in the model table with withModel<PavPad>() means the tests move TRP16 from the not-yet list to the dialogs that build and run, and NIVOPAD PRO now reports a dialog.